An override triple whose letter is narrower than the variable it names, such as "s:doubleGV:1" or "b:longGV:3", makes the study read past the value it was handed, and AddressSanitizer reports the over-read. Instead, the study should see only the letter's own bytes followed by zeros, at the full width of the variable. Also, an unknown letter with a missing name or value should be reported as an incomplete triple ("Not enough double override tokens") rather than handled some other way. Both behaviours need tests that pin them down.

The study reads the bytes it is passed as the variable's own type. A short or bool letter aimed at a double or long variable can leave it reading past the end of that value. The existing tests never name a variable with a letter of a different type, so they miss this. The boolean test only checks that 7 gives true and 0 gives false on flagGV, which is itself a bool.

What I want is for every letter to pass a value of the widest kind, zero-filled, with the letter's bytes at the front. That way the study can read up to the size of any variable type and never leave the buffer. I could have rejected mismatched letters outright. But that would change what users' override strings do, and the comparison the study makes is by name, so passing well-defined bytes is the smaller and clearer guarantee. In the new test I build the expected value the same way: copy a short 1 into a zeroed double, or a true bool into a zeroed long, then compare bytes or values. That ties the check to the byte layout and not to the host's byte order. I will run it under ASan as well, since a plain run would not notice a read of leftover stack.

I also fold the bool zero case into the integer-letter test, where it sits with the other letters that follow their base. While I am in the parser, the order matters: all three fields are taken before the letter is looked at. So "x:floatGV" has to produce the same incomplete-triple message as "f", and no override call may happen. The test asserts that overrideCalls stays at 1.

The factory test that ran SetGVs and then overrideGVs "as the driver calls them" duplicates what the driver's own run covers. The end-to-end start-up ordering check runs with an -O override and looks for the "Overriding global variables" line. So I drop the unit version and keep the test showing GenerateStudy returns one study until destructed. The parser and the driver still need a look to confirm that the field-before-letter order and the zero-filled widest value really hold there.